When a graph is drawn, the left, bottom and right margins come only from the record's stored frame. With larger device fonts, or in a small window, the tick labels and side titles can crowd each other or spill past the window's edge. The drawing should make enough room between the frame and the window edge for each drawn side's labels and title, but never less than the record's own margins. Hit rectangles, legends, the curve pixels used for placing reports, and the fit report's placement should all agree with the frame as actually drawn. The stored record must stay unchanged.

Today pl_draw and the partial drawing use plot->frame_rect as stored, and so does everything that reasons about where things land: pl_curve_pixels, pl_curve_first_pixel, and the fit report placement in FitSession, which reads frame_rect and curve[first].legend_rect.x1 directly. The margins are fixed fractions of the window. The label and title sizes come from the device's fonts, so only the drawing on a real dc knows whether the labels and side title fit. When they don't fit, the side title ends up past the window edge.

I want one function in this header, pl_frame_fit, that gives the frame a drawing on plot->dc uses. It grows the left, bottom and right margins to the room the fonts need for each drawn side. The record's margins stay the minimum. It returns the record's frame unchanged when there is no dc, or when the grown margins would leave no drawable frame. I won't rewrite the record's frame. Anything that placed itself against the stored frame would then drift, and a save would write the fitted margins back. Instead a scoped helper in the internal header swaps the fitted frame in for the length of a drawing and restores the record's own frame afterwards. It also shifts the legends right by as far as the frame's left edge moved, but only when the legend block starts inside the record's frame. Callers such as FitSession set plot->dc to their measuring context, call pl_frame_fit or pl_curve_pixels, then clear it. The docs for pl_curve_pixels must say that a dc maps into the fitted frame.

FitSession needs to turn a legend's hit pixel back into a record fraction. The internal fraction_of becomes public as pl_pixel_fraction, and the 3-pixel inset between a legend and its hit rectangle gets a name, PL_LEGEND_HIT_INSET. Tests should check that side titles lie inside the window, 2 pixels from its edge, at every size. From 320 pixels wide up, they should also check that the titles keep clear of the widest label. Below that width only the inside-window check applies.